In the record manager, the Properties command works only on records. If the project root is selected it does nothing. If only groups are selected it does nothing either. Users cannot open the project or group settings from the tree, even though that is where they pick the nodes. Properties on the root should open the project's editor. Properties on one or more groups should open a group editor for those groups, after which the tree and project window show the edits. It should also be possible to open the group editor for the group behind a selected mean-value record.

Today A_PropertiesExecute collects the TRecord objects behind the selected nodes. It returns at once if the root is among them, and a comment says the project and group editors are windows of their own. It also returns when no records were collected, so a selection of group nodes is silently dropped. The handler should instead send the root to the project window's showProjectEditor (through PF, if there is one). It should gather TGroup objects alongside records and, when there are no records, hand the groups to the group editor. A mixed selection of records and groups keeps opening the record editor, as before.

I'd put the group path in a private editGroups helper rather than inline. A second entry point, A_GroupPropertiesExecute, needs the same thing: it maps selected mean-value records to their distinct Group and must not add the same group twice. The helper constructs TF_EditGroup on the project window with DialogParent(this) and does nothing for an empty list. Afterwards it calls refreshTree and PF->UpdateAll, because names, colours and membership may have changed. For tests, the header gets a ShowGroupEditor hook that answers the modal dialog in place of PrepareDialog plus exec, like PickColor. Including groupeditor.h and forward-declaring TF_EditGroup in the header are the other edits needed here.

Edge cases: the root check still returns before anything else happens, so a root mixed with other nodes only opens the project editor. A missing project window aborts everything except the root's project editor. Tests should pin down several things. Root selection reaches the project editor. Groups-only selection reaches ShowGroupEditor with exactly those groups. Mean records yield their groups once each, and non-mean records are ignored. The tree is refreshed after the editor closes.